Today a search's criteria pass through several near-identical structs, one for the search bar, one for selector lists and one for distribution lines. Callers copy fields between them by hand, so every new search field has to be threaded through each copy. I want one search-criteria type used everywhere, so a search reaches every query unchanged.

Right now BarraBusqueda::Criterio returns a CriterioBusqueda. FrmDisRep::CargarLineas copies its columna, texto and texto1–texto3 into a BusquedaLineasDistribucion before calling ConsultaLineasDistribucion. MarcoSelector::Busqueda does a similar field-by-field copy into BusquedaLista. All three structs hold columna, texto and texto1–texto3. I'll drop CriterioBusqueda and BusquedaLineasDistribucion and have Criterio return BusquedaLista directly, from core/condiciones.h, with activa set to true. In CargarLineas I assign the criterion straight into a BusquedaLista and pass a pointer only when busqueda is true, so nullptr still means "no search".

The selector helpers move to VentanaSelector. Its Busqueda overrides activa with the flag passed in, so a plain listing stays inactive even though Criterio sets activa. Other callers need only a type change: FrmSelRep, FrmAdmCla, FrmDisRe1, FrmAdmRef, ConsultaCargos and the example comment. The distribution test should keep searching "Fecha de Vencimiento" by texto1 through the new type and expect the same three lines.